In the camp, the tirmo candidate shows up without its companion spirit, even though the spirit stays with tirmo during fights. The camp should show the spirit next to the tirmo candidate. It should come in when the candidate enters and go away when the candidate leaves. Other candidates must still have no spirit, so the recruitment scene stays consistent with how the characters look in a fight.

Right now createCandidate builds a camp character from the roster's body mesh, using wandering and knockback behaviour and a long talk. It returns that character directly, and nothing else is spawned for it. The fight path already gives tirmo its spirit through createGollavin, so the gap is only in the camp path. I'll keep the result of createCampCharacter in a local, call createGollavin(candidate) when roster is "tirmo", and then return the candidate. That needs the tirmo players header included. I'm relying on createGollavin parenting the spirit to its owner and tying its entering and terminating to the owner. That is probably how it behaves in fights, but I still need to confirm that it works on a camp character and not just a fighter.

The test creates a forvi character through createPlayerSIM and checks that it has no child animator. It then creates a tirmo character through createPlayerSIM and finds the spirit by walking the animator registry for an animator whose parent is tirmo. It enters tirmo at a point and runs three frames. It expects the spirit's useCount to be above zero and the spirit to sit within 1.5 units of tirmo. After tirmo terminates and two frames run, the spirit's useCount should be back to zero.